A character typed with AltGr reaches the application as Ctrl+Alt plus a printable character. The data-aware edits should treat such keys as ordinary typing. A character the field refuses should beep and leave the text unchanged, just like a plainly typed one. AltGr characters should never pass through as shortcuts or be silently ignored.

The test already checks that a refused key on the numeric field DBEdit7 beeps once, leaves the text at "12.5" and keeps ADOTable1 in Browse state. On some keyboard layouts AltGr is reported as Ctrl+Alt. The key handling probably sees the Ctrl modifier and treats the event as a shortcut, skipping the character validation. So an AltGr "x" is either let through or dropped without a beep. The fix probably belongs in the edit's key filter: when Ctrl and Alt are both held and the event carries printable text, it should be classed as typing. That is narrower than ignoring modifiers altogether, so real Ctrl shortcuts such as copy and paste keep working.

The test should send Key_X with text "x" and Ctrl|Alt to DBEdit7. It should then expect the beep count to be one more than after the earlier refused key, and the text to still read "12.5". Both checks are needed: the beep proves the key went through validation, and the unchanged text proves it was refused.